When two proportional rows are both duplicate-row candidates and have large roots, presolve compares those roots too strictly. Roots that differ only by rounding are declared apart. That can wrongly call the pair infeasible or miss merging the rows. Equal roots should compare as equal whatever their magnitude.

In DecideRestricted, lo is the larger of the two rows' lower ends and hi the smaller of their upper ends. Each end is a root, -c/a of its own row. The code calls the block infeasible when p.Gt(lo, hi). It also merges the rows when p.Eq holds on the two ratios c/a. Two quotients near 5e6 can differ in their last bits, and that seems to exceed the tolerance these comparisons apply. So identical roots get reported as an implied infeasibility, or the merge is skipped.

Rather than loosening the tolerance used everywhere, I'll pass both comparisons through Row_RoundedDifference. I expect it to snap to zero a difference that is within the rounding of its operands. Then I compare that result against 0.0 with the same Gt and Eq. I should check how it behaves with infinite ends, since lo or hi may be unbounded. The regression test should cover decimal seed 1782, which should now solve within tolerance.